When a simulated series is transformed back with the output's power, some values cannot be inverted (for example, non-positive values under a negative power). Today this goes unnoticed: the series, still partly in the model's metric, is handed on as data. The simulation should report an error instead.

In BJSIM, when the output has a power transform, PWRTRN is called with dir set to 2 to take the kept values in YW back. After that, WORK is filled from YW, and NOB is set to kept when ns is 1. If PWRTRN meets a value it cannot invert, it signals this by setting dir to -1. Nothing reads that result, so some values stay transformed while others are back in the data metric, and the mixed series is passed on with no error. The fix is to check dir right after the call and set IER to a new error code, 2449, kept next to the existing ERR_ constants.

I only set IER. I do not return early. The header comment says that the files still get written with what was simulated, so the rest of the flow stays as it is. I should still check that the code after this point skips the statistics when IER is set. The header comment needs updating to describe 2449. A test should start from a series of 20 values of -0.2 with power -1, then expect IER to be 2449 and SIMDATA.TXT to still hold 300 values.